The RAII helper for the progress protocol is private to this file. Its job is to set the status and busy cursor, then reset the bar, clear the text and restore the cursor however an operation ends. Other operations need the same guarantee and should share one definition instead of copying it.

This file defines TProgressScope in its own translation unit. Its constructor sets the status text and turns on the busy cursor through IProgress. Its destructor puts the position back to 0, clears the status and turns busy off, so an exception or early return still leaves the UI clean. Because it is file-local, any other operation that reports progress would have to repeat it or risk leaving a stale bar and busy cursor. I am moving it next to IProgress and TNullProgress, in the shared header where they are declared, and keeping copying deleted.

Other code here, such as the field-name table and CheckStorable, keeps its place. This file then picks the class up from the shared header. That header probably already reaches this file, since IProgress is used here, but I still need to check the include and that no second definition clashes. A test should drive a recording IProgress through a scope that throws. It should pin down that position 0, an empty status and busy false are all restored afterwards.